Copying or duplicating a selection fails for large diagrams. The copied text carries each object's diagram id, and once a diagram has more than 32767 objects those ids fall outside the range the pasted-object reader accepts. Selections that contain such objects cannot be pasted back, and connectors lose their figures. A copy should describe only what it holds, numbered from 1 in drawing order, so it pastes correctly however large the source diagram is. Copying must leave the diagram's own ids, and the connector and staple links stored with them, exactly as they were.

At present, CopyDiagramObjects and DuplicateSelectionInPlace first set the copy-set flags with CopySetFlags, so that junctions and connectors travel with the selection. They then write the text with CopySelectionText, using whatever m_nId each object has in the document. The existing test shows this: copying c1 alone yields "Connector 4", and copying a and b yields "Connector 6". The names carry document ids, not positions within the copy. With ids above 32767 the reader rejects the text, so large diagrams cannot be copied and pasted.

I could widen the reader's id range, but that touches the paste format and every reader of it, and probably needs a wider look. I could also renumber the whole document, but that rewrites the user's ids as a side effect of a copy. A scoped renumbering is narrower. While the text is written, selected objects get ids 1, 2, 3 in m_pObjList order, and selected staples and groups get their own sequences from 1. Each overwritten field is recorded and restored in reverse order when the scope ends. It goes inside the existing block, after CopySetFlags and CentreOfSelected, so the flags already include the travelling objects. The same scope is needed in DuplicateSelectionInPlace.

References need care. A connector's m_nFigId1 and m_nFigId2, and a staple's m_nConId, m_nFig1Id and m_nFig2Id, must be rewritten to the new id of the linked object when it is in the copy. If the link points at an object left out of the copy, I write -1. If there is no link pointer at all, I keep the stored id. All of this relies on the flags set by CopySetFlags, so the ordering of the two scopes matters.

The existing test needs new expectations: "Connector 1" for c1 alone; "Figure 1", "Connector 2" and "Connector 3" for c1 and c2; and "Connector 3" between a and b. It should also check that a->m_nId and c2->m_nId come back, and that c2->m_nFigId1 still equals jct->m_nId. A second test should renumber the document from 40000 and call StoreIds. It should check that an empty selection copies nothing, that a, b and c1 copy six objects, and that a still has id 40000 afterwards. Finally, it should paste the copy into a fresh CKavoDoc and check that there are six objects and that the connector at index 3 has both m_pFig1 and m_pFig2 linked.